The tests, tournament and bench each draw random numbers their own way: mt19937 with the standard library's distributions, mt19937_64, or a hand-written splitmix64. Because those distributions are implementation-defined, a fixed seed can give different sequences under different standard libraries. The project wants one seeded source of randomness shared everywhere, so that seeded runs reproduce on any toolchain.

This strength test seeds a std::mt19937 with 5. It picks a legal move with std::uniform_int_distribution over 0 to legal.count - 1, so the sequence of moves depends on the library's distribution code, not only on the seed. The other places do the same thing with their own generators: the test platform, the tournament platform, the runner, and a bench that carries its own splitmix64. The fix is one shared seeded generator in tools/seeded.h that offers unit(), between(lo, hi), chance(p) and seed(). Every user switches to it instead of keeping a mix of distributions.

In this file, pick becomes a Seeded built from 5 and picks through between(0, legal.count - 1). The inclusive bound matters, or the last move or an out-of-range index slips in. The random include goes away. Seeded probably comes in through the test platform header, which needs checking. The moves drawn will differ from today's mt19937 sequence, so the test must still hold across the new path. It still asserts that the legal moves match the person's marks at every throw.